The library part that the converter writes at the end of the Contents stream does not lay out its records the way the authoring tool's own documents do. Pages, media items and folders lack their item ids. The order of the document properties, folder list, QuickTime sound settings and view settings is off. The settings blocks are tied to the wrong format levels. Files written this way may not read cleanly in the tool or in our record reader. The output should follow the real layout, and the declarations in the header should describe that layout and the media rows' fields accurately.

The header comment for FinishDocument describes the library part in this order: symbol pages, media items, folder list, document properties with the publish-settings chunk, and then, only at format level 2, the QuickTime sound settings and mobile settings. The finaliser is changing to match real documents. Every page, item and folder now carries an item id, a stamp and counter pair written as two words. The document properties now come before the folder list. The QuickTime sound settings are written at every level and are followed by the view settings, which include the mobile settings at level 2. The header has to stop describing the old layout, so I am rewriting its opening comment to give the new order and to point at ItemId in fla/document_page.h.

The folderIds out-parameter changes meaning in a small but real way. It used to hold "library ids". The finaliser's Folder::id is now the counter half of an item id, and ids start after kMainPageId's counter. So I will say that folderIds receives the counters of the folders' item ids in creation order. The rest of the FinishDocument contract stays as it is: word set to 0, kResultTooManyItems with nothing written. I won't change the signature, because callers only need the counters and can rebuild a full id with the shared stamp.

The media structs carry fields whose meaning was only implied, and the new reader depends on them. For Bitmap, propFlag selects the property word 0x01320103, against 0x01320003, or 0x00320003 at level 2. hasValue decides whether the last word is value or 0. For Sound, sampleCount is the media stream's length in bytes, and the low two bits of format divide it. mp3Data is the record from the format byte on, written in place of format, count and settings. I am spelling out that record's field order so nobody has to work it out again.

For Video, the new MediaItemHead no longer takes the video flag, so flag is kept but not written, since every item's source path is empty. I am putting it on its own line with that note rather than dropping it, because it is probably still filled by the tag loop. I am also documenting that mediaNo is the N of the "Media N" stream and that the document properties count streams by the highest N. A test should read a finished Contents stream through ReadLibraryItems. It should check that every record reads to its end and that the collected item numbers match the symbol pages and media items at each of levels 0, 1 and 2.